The bot editor window has three rough spots. At larger system fonts, the Add Part and Delete Part buttons and the "redden selection" check box at the top are placed at fixed design widths, so their captions get cut off. Apply and OK give no sign of whether the fields reached the active part room, so after an error the user cannot tell what was stored. The camera boxes show numbers at full length, which is hard to read. The wanted result is buttons whose captions always show in full, a status-bar line after every Apply or OK, and camera values shown in short form without losing the exact stored numbers.

At present BuildUpperArea places cmdAddPart, cmdDeletePart and chkReddenSelection at fixed twip positions and sizes. Those widths come from a design done at a small font, so a bigger font cuts the captions. Apply runs UpdateBot and UpdateTree inside RunReportingErrors and throws away the result. Ok keeps that result as `stored` only to decide whether to hide. ShowCamera fills each camera field with NumberText of the value, which writes every digit.

For the layout I want to leave the twip placement as the base and only grow it. Each button becomes the larger of its design width and its sizeHint width. Anything to its right then moves to at least the left neighbour's right edge plus a gap of 105 twips, converted with TwipsToPixelsX. Taking the max in both places keeps the design layout unchanged whenever the font fits. Rewriting the row with a layout manager would also work, but it breaks the twip placement the rest of the form uses. Because the changes chain left to right, a wider Add Part pushes Delete Part, and Delete Part's new right edge then pushes the check box.

For feedback I add one helper, ReportApplied(bool), and call it from both Apply and Ok so the two messages read the same. It names the active part room from bots_.PartRooms().ActivePartRoom. That room can be null, so the name falls back to an empty string. ReportInStatusBar from DesktopBasics is probably the same routine the main window now uses for its create, delete and export messages, so the wording should match theirs. In Ok the report has to come before hide().

For the camera, ShowCamera switches to ShowShortNumber. UpdateInterface and ReadCameraAndMotor also need to go through ShowCamera and ReadShortNumber, so that a box the user never touched gives back the exact stored value and not the rounded text. Tests should check four things: a long camera value survives a show-then-read with no edit; an edited box gives the typed value; Apply shows the "not applied" message when UpdateBot throws; and at a large font no button is narrower than its sizeHint and no two of them overlap.